When the product sync sends a product to the shop, it then sets the product's ERP row and its price in the configured table to synchronized unconditionally. If someone edits the product or its price between the read and that update, the edit is marked as sent and never reaches the shop. The flags should only be set when the rows still hold what was sent.

Today markProductSent takes only the product code and runs two plain updates through cad.Qaux. One sets produto.sincronizado to "S" by codigo. The other sets items_tabela.sincronizado to "S" by tabela and produto. Nothing checks that the row is unchanged since the list read it. So an operator's edit made while the product is being pushed to OpenCart or WordPress is silently swallowed. The other phases are moving to guarded flags: the list carries a version digest the server computes over the columns read, and the update flags only when the digest still matches. Products should follow suit with produtoSent and precoSent. I could compare the values we read against the row in SQL myself. But the version digest is computed by the server on both sides, which avoids trouble with zero dates, decimals and collations.

markProductSent now needs the list row rather than the code. produtoSent().markRow uses the row's key and versao column. For the price, precoSent().mark gets the tabela/produto keys explicitly and a separate versao_preco value. The product list query therefore has to select both versions under those names, and that still needs a look. A product with no price row in the configured table simply updates nothing. A test should pin down that a product or price edited after listing stays "N", while an unchanged one becomes "S".